The Path unit still spells the variant type through the simulation plug-in's alias for it, even though the project is moving all code to spell the core variant type directly. The unit should use the core variant type by its own name when reading the device's "path" input and writing its "length" and "path" outputs, with unchanged behaviour.

Path::step reads "path" from the device callback. It skips the step when the Variant's id matches remembered_. Otherwise it unpacks a PoseList and writes "length" and "path" as freshly built Variants. Each of these spells the type as plugin::simulation::Variant. The surrounding code is switching to velk::core::variant::Variant: the Task unit, the input forwarder and the GUI code. The simulation device header is being reorganised too, so the alias under plugin::simulation probably goes away or stops being a reliable way to name the type. I change only the spelling and keep the logic the same. The comment there says each new Variant draws a fresh id from the host's atomic counter, so the id comparison and the new-id-per-write behaviour should be unaffected.

I still need to check that the core variant header is reachable from this file's includes. A test should keep pinning two things. A repeated read of the same path writes nothing. A new path with the same pose count still produces fresh writes of both outputs.